xlsexport is gaining an xlsx layout for outputs named .xlsx. The end-of-run report does not yet handle it correctly. When texts are cut, it says "texts cut to 255 bytes", although xlsx, like the workbook layout, keeps texts up to 32767 characters. When rows are left out, it calls the target a "worksheet" instead of a "sheet". The report should describe an xlsx export the way it describes a workbook export.

The report lines in ReportLines and AddTextWarnings choose their wording with layout.IsWorkbook(). That picks the 32767-character text limit and the word "sheet" only for the .xls workbook layout. Every other layout gets "255 bytes" and "worksheet". The new xlsx layout also holds named sheets and keeps texts up to 32767 characters, according to the usage text. Asking IsWorkbook alone would misreport an xlsx export. I could add "|| IsXlsx()" at each site, but that spreads the same pair of checks around the code. What these lines really need to know is whether the layout holds sheets. So I'm asking TLayout a HoldsSheets() question, which has to be added in the layout code. It should be true for workbook and xlsx and false for the older worksheet layouts.

I should also check other IsWorkbook callers to see which ones mean "holds sheets" and which really mean the .xls format. Tests should check that an xlsx export with an over-long text reports the 32767-character cut. They should also check that a row overflow there says "sheet". A portable (BIFF2) export should still say "255 bytes" and "worksheet".